The file set object exposes its descriptive state as loose public fields with mixed naming: directory, settings version, services and index file names, TV and radio type lists, per-file line ends, the lamedb5 flag, and the options block. Any code can overwrite these silently, so nothing that shows or depends on this information learns when it changes. I want that information grouped and readable by everyone but changed only through the file set, with each change announced. The reader that builds a new set from a loaded one and reads its services should work that way too, with no change in what it reads.

Today SetReadJob's constructor copies options, TVTypes and RDTypes straight across from the loaded set, calls SetSettingsType, and assigns SetDirectory. In run() it reads SettingsVersion and ServicesFileName, writes HasLamedb5, and passes set.lineEnds by reference into setfiles::noteLineEnd. Every one of these is a plain public member on FileSet, so the set never learns that its directory, version or line-end table changed. The file set now keeps this state in one SetInfo value. It offers info() for reading, changeInfo() to modify it, which emits infoChanged, setVersion in place of SetSettingsType, setTypeLists, and an options() and setOptions pair. The reader has to move onto that surface.

One shortcut the code invites is to grab a mutable reference into the info once and write through it. I won't, because that skips the notification. Every write of directory, hasLamedb5 or lineEnds goes through a changeInfo lambda, including the two noteLineEnd calls, which get info.lineEnds from inside the lambda. I use setTypeLists for the type lists instead of assigning them. It sorts the lists, which the old direct copy did not do. The loaded set's lists probably came through the same sorting already, but that still needs a look. setVersion picks the services and index file names by version, as SetSettingsType did, and also emits infoChanged.

Edge cases to keep exactly as they are: a version-2 set never looks for lamedb5. When lamedb5 is the only services file, its line end is noted from the data it was read from. When lamedb5 exists but services came from lamedb, its first line is read with a cap of 4096 to learn the line end, and only if no line end was already recorded for it. hasLamedb5 is stored whether or not reading succeeds. A file read that fails leaves the result unusable with the "Unable to read file %" message. Every other caller of these fields, such as the writers using directory and lineEnds, moves over the same way.

A test should check that a set read from a directory with only lamedb5 ends up with hasLamedb5 true and that directory's line end recorded for lamedb5. With both files present, the line end should come from lamedb5's first line. The directory and version should carry through from the constructor, and a version-2 set should ignore lamedb5. It should also confirm that infoChanged fires on these changes.